The benchmark and single-conversion timing tool no longer build. They still call WriteNormalisedCopy the old way: an error string passed in, and no stop source. Other callers are moving to a version that returns a result whose failure carries the reason. This tool should follow that, and keep reporting a failed copy with its message, so the benchmarks stay usable for measuring conversions.

Today BM_RunConversion and ConvertOnce declare a std::string error and pass it as the last argument to WriteNormalisedCopy. Even the old declaration wants a StopSource after the error string and has no default for it, so these calls probably already fail to compile. The declaration is now changing to return Result<void> and take the stop in place of the error string, and the call sites here have to follow. The Bed fixture already owns a StopSource that nothing ever requests, so I pass bed.stop rather than building a separate one. I will note on the member that it is never requested, so a reader knows the copy can't be cut short.

I keep the result in an if statement with an initialiser, the same shape the other ConvertOnce uses. That way `written` lives only for the check, and its failure().reason feeds SkipWithError or the stderr print. The behaviour stays as it was: the benchmark skips with the message, and ConvertOnce prints it and returns 2. The reason string is only needed while `written` exists, since SkipWithError and fprintf use it right there. The check is simply that both targets build. A run against a missing export file should then still show the file's name in the skip or stderr message.